Every network the client is connected to behaves the same way: it uses the User page's nickname and cannot be told to connect when the client starts. It also has no way to carry its own client certificate, commands to run after login, channels or text encoding. The raw data view does not say which network a line came from. Users on several networks need each one to log in its own way, to come back to its own channels after a restart, and to read non-UTF-8 text correctly. These behaviours need tests that use real server processes.

The networks test already runs two servers side by side and checks that channels with the same name on each stay in separate windows, and that input goes out only on its window's network. That first test builds its Client on a fixed folder under /tmp. Windows read their past from the folder's history, so an earlier run's lines can stand in for this run's and the test can pass for the wrong reason. I'm moving it to a QTemporaryDir. While I'm there I'm turning the raw data view on and spying on RawData::lineShown. Each incoming line should carry its server's name in brackets, "[irc.one.test]" or "[irc.two.test]", and each line should appear exactly once.

The larger need is per-network settings. Elsewhere, Session is getting a profile lookup that supplies a host's own nicknames and fallback encoding at every connection attempt. The server tree page is getting a network settings dialog that writes a private file through NetworkSettingsFile. What's missing is an end-to-end proof that the client actually acts on those settings.

I could inject settings straight into Session or the network objects. I'd rather go through the files a user's folder would hold. A small writeServerList helper writes a server list with one folder per network, each pointing at 127.0.0.1 and its port. writeNetworkSettings loads, sets and saves the network settings file. This way the tests cover loadServerList, connectAtStart and the lookups as they run in a real start, not a shortcut past them.

The first new test uses two ngircd servers. Both networks are marked to connect at start, with their own nicknames, and the User page holds "pagenick". After start I need both sessions registered, and the peers on each server must see ":onenick!" and ":twonick!". The User page nickname must stay "pagenick". I then join a channel on each network inside a WindowRegistry::NetworkScope and shut down, and both peers must see QUIT. A second Client on the same folder must rejoin on its own. For that I'm adding a seenTimes helper to Peer that waits for an exact count of matching lines, so a join that happens twice, or not at all, fails. I also check that each channel lands only in its own network's window, never crossed.

The second test covers the rest against the fake server over TLS, and skips when Qt has no TLS backend. I make a server certificate and a client certificate, then combine the client certificate and its key into one file, because that is how the network setting expects it. The server's fingerprint goes into the settings ini under the TLS key as already accepted, so no prompt blocks the connection. A '+' before the port in the server list makes the entry a TLS one. The network gets two nicknames, two commands (a /msg and a raw MODE), two channels (one with a key) and windows-1251 encoding.

The assertions follow the rest of that setup. The server must see the client certificate. It must see NICK netfirst, then netsecond after a 433. Both commands must go out in order after registration and before any JOIN, and the joins must include the keyed channel. The session's current nickname must be netsecond while the options nickname is still pagenick. Finally, a PRIVMSG sent as raw cp1251 bytes must show in the #net window as "<bob> Привет". That confirms the network's encoding, not Latin-1, decodes lines that are not UTF-8.